The "Add Contacts" slide-out panel gives its "Hide" button a whole row of its own above the tabbed contact fields. That wastes vertical space the fields need. The panel may also not grow to the full available height. The fields should get as much height as possible, with the Hide button still easy to reach.

Right now ContactToolPanel puts the slideIn tool button into its vertical layout, aligned right, on its own line. Below it goes m_editPanel, the ContactEditPanel with its six "Add" tab pages. The tab bar already has empty space beside the tabs, so the button's row is pure overhead. The panel also keeps the default vertical size policy, so it probably does not claim all the height its parent offers.

Qt's corner-widget slot on QTabWidget puts the button next to the tabs with no extra row. ContactEditPanel wraps its tab widget privately in m_pages, so it needs a small setCornerWidget method that passes the widget through. I would rather do that than expose the QTabWidget. I also set an Expanding vertical size policy on ContactToolPanel so it takes the spare height. A test should check that slideIn still hides the panel when clicked. It should also check that the button ends up as the tab widget's corner widget and not as a separate item in the layout.